Reading a file object off the device through the distributor should not hold up the caller. The read should run on the distributor's worker, and its outcome should come back on the main thread. A full read delivers the bytes. If the device returns fewer bytes than the directory listed, the caller gets the byte count instead, so a truncated file is never mistaken for a good one.

The distributor already runs other operations, such as directory and file listing, through its worker with progress reporting, and tests like DirectoryFilesAndSmallServices cover them. Downloading a single object needs the same treatment. The caller passes the object number and the size the directory promised. The worker sends message 6, whose request in the fake remote is U16(object) followed by U16(1); I am not sure what the second field means. The result should be posted back through the main-thread poster rather than calling the callbacks from the worker thread, because UI code will handle them. I also want two separate outcomes instead of one callback with a flag. A complete read calls the done callback with the bytes. A short read calls the progress callback with the number of bytes actually received, so the caller can report how far it got. Going through the main-thread queue also means the test needs no locks around its captured variables.

The test installs a TMainThreadQueue, serves a 7000-byte object with a non-trivial byte pattern, and drains the queue in bounded 50 ms waits until the callback fires. For the first request with size 7000, it checks that the bytes match exactly and that the progress callback never fired. For a second request on the same distributor with size 9000, it checks that progress reports 7000. It must clear the poster with SetMainThreadPoster(nullptr) at the end so later tests do not post into a dead queue.